The solution window is gaining a unit of length and a print option, and its drawing is now refreshed from the whole problem in the window itself. The cones it draws, with their titles, should be available to any code that draws or prints a solution, not only the presenter. The titles must stay identical to the ones the solution text uses.

Today the cones beside a solution are built by a `drawnCones` helper hidden in the presenter's anonymous namespace. It keeps its own copy of the two Bulgarian titles in a `kTitles` array, so the drawing's titles can drift from the text's. The window is about to take the whole `textbook::Problem` and draw it, and the print row will probably need the same cones. So I'm moving `drawnCones` next to `paintConeDrawing` and `coneDrawingDescription` in the cone drawing header. Its titles will come from `textbook::coneTitle(i)`, which the solution text also uses.

In the header I only forward-declare `textbook::Problem`, so that anything including the drawing header doesn't pull in the solution header. The `.cpp` includes it instead. The behaviour stays the same: one cone gets an empty title, two cones get titles, and R, L and H go through `coneNet`. A test should check that the two titles match the ones the text uses, and that a single cone has no title.